The frame's run flags (game running, pending video-device re-create, pending mouse-device re-init) are loose globals scattered across the code. They should be gathered into one shared record that the frame, area and commands use, so ownership is clear. The loading-screen tests must keep working afterward.

Today GameRunning, NeedRVM and NeedRDI are separate extern int32_t globals. RunFrame reads and clears NeedRVM and NeedRDI. CheckActivation raises both, CmdRestart raises NeedRVM, and DrawLoadingScreen returns early while NeedRVM is set. I am grouping the three into one record with zero defaults, RunFlags.gameRunning, needRVM and needRDI, and giving each field the comment the old global had. I could keep the loose globals and add a record beside them, but two sources of truth for one flag invite drift. So every user moves over: RunFrame, the worker thread, the commands, the activation check and the loading screen.

This test file needs the same edits. SetUp and TearDown reset RunFlags.needRVM to 0, and PresentsWithoutAPictureAndRefusesPathNames sets it to 1. That test still has to show that the loading screen draws nothing and does not Present while a device restore is pending. The program tests match log text, and the printlog strings change with the rename, so their expected messages have to change too.